A manual recording's chosen duration is anchored to the wall clock. If the system clock jumps, for example from a time change or a clock sync, the recording ends early or late and the remaining time shown is wrong. The chosen duration should count real elapsed time, whatever the wall clock does.

Today Session::FinEnregistrement is a QDateTime. Duree_Click sets it to maintenant() plus index times 30 minutes, and an invalid QDateTime means "no duration". TexteDureeRestante computes the remaining time with secsTo against maintenant(), so any wall-clock adjustment moves the deadline. A duration is elapsed time, so I am storing the end as a reading of the clock's elapsed milliseconds, ecouleMs(), held in a std::optional<qint64>. Absence then means "none" explicitly instead of relying on QDateTime's invalid state.

The QDateTime() resets in ChangerEtat and in Duree_Click index 9 become reset(). TexteDureeRestante takes the remaining milliseconds as an optional and still clamps negatives to zero. Whatever checks the deadline to stop the recording probably compares against the wall clock too and needs a look. Tests should pin down the remaining-time text as elapsed time advances, the "none" message, and the reset when playback stops.